When some of an input's metadata can't fit in the output, the warning tells the user which container to write to keep it. For an AIFF input with markers rendered to another container, it wrongly says "write FLAC". The advice should name the input's real type, AIFF, so it can actually be followed.

Right now OpenOutput builds the "keep" hint from a two-way choice. If the input is a wave it says WAV, and otherwise it says FLAC. That worked while only WAV-family inputs and FLAC carried chunks the output could drop. AIFF inputs now have their cue points read, though: the MARK chunk goes into cueCount through the shared cue reader. So an AIFF file with markers rendered to FLAC leaves markers out, and the hint then tells the user to write FLAC. That is the very type that just lost them.

The sameType test already compares against info.majorFormat for non-wave inputs, so only the label is wrong. I'll take the name from the same fields: WAV when wave is set, AIFF when majorFormat is SF_FORMAT_AIFF, and FLAC otherwise. Building a separate format-to-name table for this one message would be overkill. A test should render an AIFF input with markers to FLAC and check that the warning reads "write AIFF to keep them".